When a track pack is imported with circuits missing from the collection, those slots stay empty. Later adding the circuits to the circuits folder, through Install or Rescan, does nothing for them. Packs should remember the circuits they lack and fill those slots once the circuits arrive, with backup and a report of what was filled.

Import already tells the player which circuits are missing and leaves their slots empty. Other files now make the pack remember them: makePack writes a wanted file via writePackWanted, Save and Delete clear it, and UpdTp skips the remembered slots. What is still missing is something that reacts when circuits arrive. PackSharing is probably meant to do the matching in takeArrivedCircuits. PackControls owns the SelectedPack combo, so it is the right place to gather the listed pack names and pass them in. Install and Rescan then only need to call one method on PackControls. They should not walk the packs themselves.

The new method takes the command's gamebackup::Backup and the command name. Replaced slot files then land in the same undo entry as the install. A forward declaration of gamebackup::Backup is enough for the header. The method returns lines for the command's summary. When something was taken, markIncompletePacks must run again so tooltips and italics update. Tests should cover three cases: an arrived circuit fills its slot, the slot is backed up under the command, and packs with nothing wanted leave no lines and no marking.